Two main-window tests each enlarge the loaded play with the same copied loop of 100 AddPart calls. This repetition hides what the loop is for and makes it easy for the copies to drift apart. One shared, named, documented step should replace both.

Two tests do the same setup. They are AStoreThatFailsAtShutDownIsReportedAndKeepsTheStoredPlay and AChangedPlayThatCannotBeStoredStaysLoadedAndShown. Each calls startUp() and then adds 100 text parts of 100 'w' characters to drawing 1. The point is to make the play's file bigger than the stored file, so that a FileSizeLimit set near the stored size makes the write fail halfway. Each copy carries the long AddPart argument list, and neither copy says why it is there.

I'm moving the loop into the fixture as a static growFirstDrawing(), next to startUp(). Its comment will say it makes the loaded play's file about 10 kB larger so writes can fail halfway. It can be static because it only calls AddPart and uses no fixture state. The arguments and the count stay exactly as they are, so both tests still exercise the same limits. Other tests that grow a play this way probably need a look too. The existing assertions already pin the behaviour: the stored bytes are kept and the failure is reported. No new test is needed.